The general number text has only a small hand-written table and a couple of separator checks behind it. Those cannot show that every branch follows the rule: 15 correctly rounded significant digits, plain notation for decimal exponents from -4 to 14, the "d.dddEx" form otherwise, and no trailing zeros. The riskiest cases are values whose rounding to 15 digits carries them across a boundary between branches, and negative values, each under both the '.' and ',' separators. I want a test that checks the text against that rule over many values, so a regression in any branch is caught.

Today `runtime::GeneralNumberText` is covered by a `Table` test and by `SeparatorAndPrecisionComeFromTheCaller`. Both list a few inputs and their exact texts. That pins the cases someone thought of, but not the rule. The text has several branches: zero, whole numbers, fractions at or above 1, fractions below 1, and the exponent form for both large and small magnitudes. A slip at a branch boundary or in trailing-zero trimming could pass every listed case.

I will write an independent model of the rule and compare the two over thousands of values. The model gets its digits from `std::to_chars` in scientific format with precision 14. That gives 15 correctly rounded significant digits and the decimal exponent, and I take that exponent after the rounding, so carries are already accounted for. From there the model strips trailing zeros and assembles the text by hand. If the exponent is below -4 or above 14, it writes the first digit, then the separator and the remaining digits if there are any, then "E" and the exponent. If the exponent is negative, it writes "0", the separator, the leading zeros and the digits. Otherwise it splits the digits at exponent+1, padding with zeros when the digits are fewer than that. Zero is handled first and returns "0", and that also covers negative zero.

I prefer a model to a longer table because the interesting values are near the boundaries and are easy to miss by hand. I keep the model deliberately naive, with no shared code, so it cannot share a bug with the code under test.

The edge cases go in explicitly. 999999999999999.4 stays plain, while 999999999999999.5 rounds up to 1e15 and must switch to the exponent form. 99999999999999.95 rounds to 1e14 and stays plain. 0.00009999999999999995 rounds up to 1e-4 and becomes plain, while 0.0000999999999999994 stays in the exponent form. The list also carries values near 1 and 10, 1e15 - 0.25, 1e-300 and the largest double.

I add two random families from a fixed `mt19937_64` seed, so any failure reproduces. The first is full mantissas across exponents -22 to 21. The second is values with few digits, which checks that trailing zeros never lengthen a short text. Every value is then negated, and the whole set is run under both separators. `ASSERT_EQ` stops at the first mismatch and prints the value and the separator. The file probably needs `<charconv>`, `<cmath>`, `<random>` and `<vector>`, which I still need to check. I also need to confirm that the standard library's `to_chars` accepts long double on every target we build for.